The on-screen cover preview lags during editing. Every redraw rescales each large picture on the sheet to the current zoom, and a single large picture can take a whole frame to scale. Most edits, such as typing text or changing a font, leave the pictures exactly as they were. The preview should stay responsive while editing a cover with several big pictures. The sheet should look the same as it does now and stay sharp at any zoom.

Today PreviewWidget::fitSurface builds a plain ImageSurface at the screen's device DPI. It probably draws each picture by scaling the source region to the target rectangle on every repaint. It is repeated even when only text changed. The result is the same every time until the picture, the part of it taken, or the zoom changes.

I want a subclass used only by the preview that overrides drawPicturePart and keeps a small cache of scaled parts. The key is the picture's cacheKey, the source rectangle and the integer target size. A hit is copied unscaled with deviceContext().drawImage, and a miss copies the aligned source rect and scales it smoothly. I keep the cache small. A sheet holds three pictures, so I cap it at three and drop the oldest on a miss. Scaling the picture ahead of time inside the document would be the wrong place, because printing and export use the same rendering and need full resolution. Keeping the cache in the surface also clears it for free: fitSurface makes a new surface whenever the zoom changes. An empty target size is skipped. Rounding the target to whole pixels may shift a picture by under a pixel, which is fine on screen.

The benchmark setup helpers (the picture and full-cover builders) probably move into a shared header so a preview benchmark can reuse them. A measurement should show that repeated redraws after a text edit get cheaper. A test should check that changing a picture or the zoom still redraws it correctly.